The reference solver that the AC solver is checked against gives each branch a current but no sense of how accurate that current is. Near-singular or badly scaled circuits can give a reference value that is off. A test comparing against it then cannot tell real solver error from reference error. The reference should come with a per-branch error bound, and it should be as accurate as it can cheaply be made.

Right now referenceCurrents builds the dense complex system in a and x, calls solveDense once, and turns node potentials into branch currents as admittance times the potential difference. Nothing measures how well that solve went. My plan is one step of iterative refinement. Before solving I keep copies of the matrix and the right-hand side, because solveDense overwrites a. After the solve I form the residual, right minus system times x, in the same Cx arithmetic. I restore a and solve again for the correction, then add the correction to x. The size of that correction also estimates the first solve's error, so I get accuracy and an error estimate from the same step. A condition-number estimate would be costlier and less direct.

For the uncertainty I take each branch's admittance size times the summed correction sizes at its two ends, scaled by a safety factor of 10. Ground, where at(node) is negative, contributes zero. If the second solve fails I return unsolved, as the first solve does. A test should check that uncertainty is filled in and stays small on well-conditioned circuits, and that solver currents agree with the reference within it.